When a cell of a sales list is refused on import, for example a product name holding a bullet that GBK cannot encode, the program warns the user correctly. The later export then says the value "is empty", which contradicts that warning. A tax rate written as 13 and an amount that Excel stores as a date should also be refused, each in its own box, and the list should still total every line. Separately, if the settings cannot be saved on exit, the user should get a single Chinese message and the program should still close normally.

Today the acceptance test for lists the invoicing software would refuse expects the export to answer the bullet-in-name list with "第3行“商品名称”的值为空". The import has already said that the bullet in row 3, column 1 cannot go into the GBK file. So the user is told first that the name is unwritable and then that it is empty. The likely cause is that the import leaves a refused cell blank in the records, so the export cannot tell a refused cell from an empty one. The unit tests elsewhere now hand a record of refused cells to both the import and the export, which points the same way. The export message has to become "第3行“商品名称”的值在导入时被拒绝（导入时已提示原因），请修改开票清单后重新导入。", and the acceptance expectation follows it. I also reword the comment so it says the export refuses the line whose name the import refused.

A separate flag for refused cells is better than some placeholder value kept in the cell. The import still counts the line in the totals, 12 lines for the bullet list. A placeholder could leak into the sums or the grid. A flag keeps the export's check apart from the value itself.

I want one acceptance test that meets every kind of refusal the way a user would. The list has a rate written as 13 in row 3. It has an amount in row 4 that is the date 2024/3/15. It has a bullet in the model, "€" in the unit and the private-use character U+E000 in the company's own code. Each of these gets its own box, naming the row, the column number and the caption. I write U+E000 as raw UTF-8 bytes in the expected string so the compiler's source encoding cannot change it. A bullet in the policy description must raise no box, since the file never takes that field. The totals box and the text beside "含税金额：" must show 1633.20, which proves every line still counts. I also wait for seven dark row bands in the grid and take a painted step for the screen record.

The export order matters. I type "€" into the buyer's name first, and the export must refuse it with its own message about the GBK-encoded XML file. That check comes before any line check. After deleting the character with End and Backspace, the next export must name row 3 and "税率" with the refused-at-import message. No file may exist at the chosen path after either attempt.

The settings test needs a way to make the settings file unwritable. A read-only folder does not stop a test user who may have full rights. So I create a directory with the settings file's own name, which no user can open as a file. On clicking "退出", exactly one box must appear, and its text must start with "无法保存设置，不能写入文件：\r\n". After answering it the program must exit with code 0. If a second box appeared, the wait for exit would fail, so I attach the note "no second box" to that expectation.

The new fixture workbook has to exist with those exact cells. The importer and exporter wording for the rate and date refusals must match the strings here. The unit tests already define those strings the same way, which I will check as I go.